Controls, list views, picture boxes and the print path each manage their own GDI fonts, bitmaps and device contexts by hand. Every owner repeats the same delete-old, keep-new, free-in-destructor steps, and any path that skips one of those steps leaks a GDI handle. Over a long session that can exhaust the process's GDI quota. I want each of these handles owned so it is released exactly once when it is replaced or its owner goes away. Setting a custom font on a control, changing it again, recreating the window and destroying the control should leave no handle behind.

Today `Control` keeps a raw HFONT in `font_`. `SetFont` gets the window's DC to convert points to pixels, releases that DC, creates the font, sends WM_SETFONT, deletes the previous font and stores the new one. `CreateChild`, when a font already exists, deletes it, nulls the pointer and calls `SetFont` again with the stored face, size, bold and italic. The destructor deletes whatever is left. This works, but it is spread over three places. `ListView` and `PictureBox` repeat the same pattern, so one missed branch means a leak.

I am moving this to the shared GDI owners. `font_` becomes an `OwnedFont`, which means the Control header needs its member type changed and that header included; I still need to check that. The destructor stops deleting the font by hand because the member does it. The `CreateChild` path collapses to `font_.Reset()`. The DC used to read LOGPIXELSY becomes a temporary `WindowDC`, so the DC is released at the end of that expression. I keep the order that matters in `SetFont`: the control must receive the new font before the old one is freed, because WM_SETFONT does not take ownership and the control may still be drawing with the old handle. Building a local `OwnedFont`, sending its handle, and only then move-assigning it into `font_` keeps that order. If `CreateFontA` fails, the null handle is sent and the old font is freed, which matches the current behaviour. `Reset` does not delete a handle it is being handed again.

A test should check that the GDI object count stays flat across repeated `SetFont` calls, across window recreation through `CreateChild`, and across destroying a control that has a custom font. It should also check that the control still renders with the newest font after each change.